After a build, the window tells the user nothing about what the build found. The command line reports these findings: characters that the chosen face lacks and which other face drew them, an image fill with no image chosen, and an outline or shadow that spills past the cell. A window user has to guess why glyphs look wrong. The window should show the same report in Japanese, in its status bar, with the counts and sizes early so they survive when a line is cut short. Separately, Qt's dialogs still write things like file kinds in English under the C locale, and they should appear in Japanese as well.

Today `installJapaneseTranslations` only installs two translators: the program's own and Qt's Japanese one. The default locale stays whatever the system gives. Under the C locale, anything Qt writes in the default locale's forms comes out in English, such as the kind of a file in the file dialog. Setting `QLocale::setDefault` to Japanese for Japan inside this same function fixes that in one place. Touching each dialog would be the alternative, and the dialog code will still need its own proxy for sizes and dates, because the file system model writes those in the system locale. The header comment for the function has to say it now sets the locale too.

The bigger need is a text for the new status bar. The facts come from `SheetFindings`: `textureMissing`, the `missing` list of `FallbackChar` with code point and face, `leftEmpty`, the primary `face`, and `spillCell`. The spill computation is moving out of the output writer into a shared place, probably so the window can reach it as well. I want one function, `findingsText`, that takes the findings, the effect and the sheet and returns one fact per line joined by newlines. Every sentence goes through `translated` with `QT_TRANSLATE_NOOP` in the "karuvo" context, so the translation tools pick them up like the error messages that `userMessage` handles.

Several wording choices matter. The count of missing characters and the face come before the list, and the spill sentence gives the current cell size before the needed one, so a truncated label still carries the numbers. Only the first three characters are named, followed by a translatable "and N more". Each named character is written as U+ with uppercase hex padded to four digits, then the character itself through `codePointText`. Its fate is phrased one of three ways: left empty when `leftEmpty` is set, shown as the missing-glyph box when its face string is empty, or drawn with the named face. Shadow and outline get two complete sentences instead of one sentence with a word slotted in, so a translator can phrase each naturally. The list separator is translatable as well, since Japanese probably wants its own comma.

For edge cases, an empty `missing` list yields a positive line saying every character is in the face. This means the report always has at least one line. The spill numbers use the sheet's `cellWidth` and `cellHeight` against the finding's width and height.

The header needs the declaration and the findings include, and the translation file needs the new strings. Tests should pin down: an empty list; exactly three versus four missing characters, with the "more" count being the excess; code points below 0x1000 getting zero padding; the empty-face and left-empty variants; the shadow versus outline sentence; and the order of the lines.